When the settings file holds absurd window bounds, such as Top, Left, Width or Height values near the integer limits, they are taken as they are. The window rectangle's arithmetic can then overflow. Out-of-range values should fall back to their defaults, so that a damaged file still yields a usable window.

Right now Top and Left go through intOr, which takes any parsed integer and falls back to 3 only when the text is not a number. Width and Height go through sizeOr, which rejects only values below 1. So a Left of 2147483644 or a Width of 2147483647 lands straight in the QRect. Its edges are stored as coordinates, so moving it or setting its size probably overflows int. No real screen reaches such values, so I bound both positions and sizes by a single limit, 1 << 20. Positions must lie within ±limit. Sizes must lie between 1 and the limit. Within that range the rectangle's sums stay well inside int.

I reject out-of-range values back to the default instead of clamping them. A value that far out is damage, not a preference worth keeping, and falling back matches how unparsable text is already handled. Because intOr now bounds its input, I rename it positionOr. The tests should pin both sides of the boundary. One case sets every field out of range, including INT_MIN for Top and 1048577 for Height (just one past the limit), and expects "3,3 775x575". Another sets every field exactly at ±1048576 and expects those values to be kept.